A parameter whose name can't be a GLSL uniform fails badly today. Examples are a name that clashes with something the shader already declares (such as "time"), a GLSL keyword, a name starting with a digit, or a name beginning with gl_. In each case InitGL fails only when the shader compiler rejects the generated source, and the compiler's error points at a generated line the author never wrote. Authors need a clear one-line message naming the offending parameter and the reason, with instantiation still failing cleanly. The header also needs to document the shader contract: which uniforms every plugin gets, how each parameter type appears in GLSL, and which names are allowed.

InitGL currently composes the fragment source with ComposeFragmentSource, which concatenates the header, one uniform per parameter or colour group, the included snippets, and the body. It then hands the result to shader.Compile. When a parameter is named "time", the source ends up with two declarations of the same uniform and compilation fails. The only diagnostic is the compiler's, and it refers to a line in the generated source. The author sees neither the cause nor which parameter is at fault.

I want to check names before compiling, so InitGL tests them first and short-circuits. The check is a const method, UniformNamesUsable. It collects every name the shader already declares, drawing on the fragment header, the vertex shader source, the included snippets' code, and fragmentBody. To get the snippet text without building the whole source, I pull the snippet loop out of ComposeFragmentSource into IncludedSnippetCode and use it in both places. The name rules themselves go in a separate helper: identifier shape, keywords and reserved words, the gl_ prefix, clashes with declared names, and clashes with earlier parameters. That keeps Plugin small. I walk the params in the same grouping as composition, using UniformGroupAt and advancing by group.span. Groups whose kind is None are skipped, since those produce no uniform (ParamFFT, for example). For a colour group only the first member's name matters, because that is the uniform's name. The first bad name gets exactly one DebugLog line of the form `Parameter "<name>" cannot name a shader uniform: <why>`, and the check returns false. InitGL then runs DeInitGL as it does for any other failure.

Edge cases need care so that legitimate names are not rejected. Case differences like "Time", prefixes or extensions like "timeScale" and "floats", a bare "gl" that only resembles the gl_ prefix, and names like "a__b" and "_0" should all pass. Names such as "random" or "map" should pass too, since they are not declared in this ClockSource's composed shader. This means the declared-name scan must be token-based, not substring-based.

Tests should cover two things. A ClockSource given a "time" parameter should return FF_FAIL and print exactly the expected line, run the clean hook once, and leave no GL objects alive. Those near-miss names should compile successfully. Alongside this I'll document in the header the full shader contract: the supplied uniforms, how each parameter type maps to GLSL, and the naming rule.